The Windows and curl HTTP backends each carry their own private copies of the same small text helpers. These helpers format a duration in seconds or milliseconds, format a byte count as whole MB or bytes, and trim whitespace from a string view. The two copies can drift apart and give the backends different error wording. I want one shared definition that both backends use, with their output unchanged.

In the Windows backend's anonymous namespace there are local definitions of `seconds`, `sizeText` and `trim`. `seconds` prints "N s" when the milliseconds divide evenly by 1000 and "N ms" otherwise. `sizeText` prints "N MB" for a positive whole number of mebibytes and "N bytes" otherwise. `trim` strips leading and trailing whitespace, classifying each character through `unsigned char`. The curl backend defines the same three functions with identical bodies. I move them into a shared `platform/http_text.h` under a `http_text` namespace. Each backend then pulls them in with using-declarations, so call sites inside the anonymous namespace keep their unqualified names and need no edits. `lower` and `widen` stay here because only this file uses them.

The bodies must move across exactly, including the `bytes > 0` guard so that zero still reads "0 bytes". The shared header needs its own includes for chrono, string, string_view, cstdint and cctype. If the functions are defined in the header, they must be inline or they will break the ODR. I should check whether this file still needs `<cctype>` for `lower`. A small unit test should pin down the exact strings: whole and fractional seconds, zero and exact MiB sizes, and trimming of an all-whitespace input.